Paths given in the JSON control input are stored as plain strings like any other header text. Elsewhere the project now keeps file paths as a distinct path type, and the header's current file and archive names are becoming paths. The control setters should assign those two fields as paths, so that file names set through the control input carry that type.

Today ControlSetters loops over HeaderTextFields and builds one lambda per field. Each lambda carries a flag from IsPathField and picks between PathValue, which returns a std::string, and Working, which converts UTF-8 into the working code page. That only compiles while every header text field has the same string type. Once CurrentFileName and CurrentZipName hold FilePath, the ternary cannot produce one type, and a pointer-to-member of type std::string no longer fits those two fields.

So I make PathValue return FilePath, built from the JSON string's bytes with no code-page conversion, as before. The loop keeps only the Working branch, and I add explicit setters for "CurrentFileName" and "CurrentZipName" after it, so they replace any entries the loop made. I need to check that HeaderTextFields no longer lists those two as std::string members, and whether IsPathField has other callers or can go. A test should pin down three things: a path with non-ASCII bytes reaches CurrentFileName unconverted, a non-path field still goes through the code page, and a non-string value is refused.